Adding a word by hand, deleting the selected item and clearing a list currently do more than edit the list. They open the input and message boxes themselves, update the count label, and depend on a bundle of main-window texts. That ties word-list editing to the UI and makes it awkward to test without a real shell. These operations should only edit the list and report what happened, and the main window should decide what to ask, show and refresh. The "duplicate word" error box is shared by adding and pasting, so it should be defined once for both.

Today `addWord`, `deleteItem` and `clearItems` each make a single call before `refreshList(box)`: `addWordByHand`, `deleteSelectedItem` or `clearList`. Each call receives `shell_` (twice for adding, once as the input source and once for messages), the `CountLabel` and `kListTexts`. That struct holds the add prompt and title plus four messages: duplicate, no selection, confirm delete and confirm clear. `kPasteTexts.duplicate` borrows its entry from `kListTexts.duplicate`. So the list helpers know about message boxes, labels and Chinese captions, and none of that belongs in list logic.

I want the helpers to take only the list and a callable for the single piece of user input each one needs, and to return an outcome. Adding gets a callable that runs `shell_.inputBox` with the prompt and title. Deleting and clearing get a callable that asks the confirmation question and returns true only when the answer is OK. I wrap that in a small member, `confirmed(const Message&)`, so both callers use the same check against `MessageBoxResult::Ok`. I pass callables rather than a result the caller has already fetched. That way the helper still decides whether to ask at all, so an empty list or missing selection doesn't pop a question first. I think that is how it works now, but I should confirm it in the helper bodies.

The main window then maps outcomes to UI. For adding, `Duplicate` shows the duplicate box, `Added` calls `label.showCount(list)`, and any other outcome, probably a cancelled input, does nothing. For deleting, `ListEmpty` stays silent and `NothingSelected` shows the no-selection error. `Kept` and `Deleted` both call `label.refreshCount(list)`, whatever the user answered. For clearing, only `Cleared` hides the count. `refreshList(box)` still runs after every path.

The texts split into standalone constants: prompt, title and the three messages. The duplicate message moves into the shared header next to `wordsLeftOutText` as one constant, so `kPasteTexts.duplicate` can point at the same value. The main window header needs `core/MessageBoxService.h` for `Message`, plus the declaration of `confirmed`. I also have to update the helpers' declarations and definitions, add the three outcome enums, and check whether `ListTexts` and the input-service parameter still have other users. If not, they should go.

Tests for the helpers can now use plain lambdas. They should check each outcome: a duplicate word, a word that gets added, and a cancelled input. They should check that the confirm callable is never called on an empty list or with no selection. They should check that a declined confirmation leaves the list unchanged, and that clearing on a declined answer keeps every item.